Before converting a large picture, the index cells it needs are predicted from a sample of its pixels. That sampling costs more than it should. Make it cheaper while still covering the picture evenly, and keep the converted colours unchanged: any cell the sample misses is still built when first searched.

Today CellsFor aims for 2^17 samples. It walks a flat pixel index i in strides of an odd step and recovers the row and column with i / width and i % width for every sample. That is a divide and a modulo per pixel, plus a Row lookup each time. The sample only seeds ExpectedCells, and any missed cell is filled lazily, so fewer samples are acceptable. I lower the target to 2^15. I also walk rows directly. A column offset x carries across rows: I step it by step inside a row, then subtract width when moving to the next row. This visits exactly the same reading-order positions as the flat index, with no division.

Edge cases need care. When step exceeds width, x can still be at least width after the subtraction. The inner loop then skips that row and the next subtraction brings x down further. Because x is only reduced once it is at least width, it never underflows. With zero width, step becomes 1 and nothing is read. With zero height, the outer loop never runs. When the picture has fewer pixels than the target, step is 1 and every pixel is sampled. A test should check that the sampled pixels are every step-th pixel in reading order. It should cover widths smaller than step, a zero width or height, and small pictures that are sampled fully.